A host may delete the colour picker from inside one of its own event handlers. Today that can crash. The OwnerDraw handler is the clearest case: when the picker redraws its face in after-refresh mode and the handler deletes the picker, the library keeps running on the freed object. It keeps painting, repaints the widget, and goes on to emit EnhancedButtonClicked or Change. Other handlers, such as BeforeChange, have the same problem. The library must stop touching a picker as soon as any host handler has destroyed it. A test should cover each event.

At present repaintFace calls renderFace and then update, and neither reports anything back. renderFace paints straight into m_face with a QPainter. In cpodAfterRefresh mode it emits OwnerDraw with that painter. If the host deletes the picker in that slot, the painter is still active on a member image of a freed object. Its destructor then runs against freed memory. After that, repaintFace calls update() on the dead widget, and callers like the EnhancedButtonClicked lambda, changeEvent and applyPicked go on to emit signals or touch members.

My fix is to paint into a local QImage instead of the member. I move m_face into the local and clear the member first, creating a fresh transparent image when the size no longer matches. That way the painter only ever refers to a local image, never to memory owned by the picker. Before emitting OwnerDraw I take a QPointer to this. If it is null afterwards, renderFace returns false and touches nothing. Otherwise I end the painter, store the image back in m_face and return true. Both functions become bool. repaintFace passes the false through and returns true in the harmless early-out cases: while m_loading is set, or when the widget has zero size. I chose a return value over making every caller hold its own QPointer, because renderFace already knows whether the emit killed the object.

Every caller then has to check the result and stop. The EnhancedButtonClicked lambda emits only on success. changeEvent returns early. paintEvent skips its own painter. applyPicked needs a guard after BeforeChange too, since that is a separate re-entry point. The same applies to runPalette, keyPressEvent and the shortcut path in event(). frmPalette's system colour dialog also needs a self-guard, because the palette is a child of the picker and dies with it. The declarations in the header change to return bool, with a comment explaining why.

The test should be data-driven over every host event: BeforeChange via several inputs, Change, EnhancedButtonClicked, BeforePicker, RequestUserColor, AfterPropertyPage, the mouse and key events, RightClick and OwnerDraw. Each row connects a handler that deletes the picker. It should assert that the deletion happened and that nothing touches freed memory afterwards. OwnerDraw mode should be set so that painting runs the path that can delete the picker.